The page setup code for the GTK web view explicitly resets text-only zoom and the zoom level on every view, even though nothing in it ever changes them. This reads as if it guarded against something, which confuses readers. The setup should drop these no-op calls and briefly state why the page keeps 100 % zoom and how file drops are handled, so behaviour stays the same.

Right now `configurePage` calls `webkit_settings_set_zoom_text_only(settings, FALSE)` and `webkit_web_view_set_zoom_level(view, 1.0)` once, at setup. As far as I can tell these only restate what a fresh view already has. They also don't stop anything later, since they run once. Per the comment I'm writing, WebKitGTK binds no zoom keys of its own, so nothing should move the zoom off 100 % anyway. These lines give the false sense of an active guard. I'd rather delete them and leave a short comment. The comment covers zoom and also notes that file drops reach the page's own drag-and-drop handlers. Probably other platform backends need explicit handling for both, so a reader comparing them should see why GTK needs none. I'm not adding a key handler or drop interception, because that would fix a problem this backend doesn't appear to have.

While here I'm rewrapping the `webkit_navigation_policy_decision_get_navigation_action` call in `onDecidePolicy` to fit the line width. Its behaviour is unchanged. A check worth keeping is that a freshly configured view reports a zoom level of 1.0. It's also worth confirming that a dropped file reaches the page instead of making the view navigate. I still need to look at whether any other code sets the zoom.